The prefix-run sweep, which covers every opcode (one-byte and after 0Fh) against every ModR/M byte and four SIB shapes behind a prefix run, is written out twice. The encoding-layout agreement test has its own nested-loop copy, and the differential case sweep has another. The two copies already differ in small ways, such as how the filler loop is written. They should share one definition of the windows so both always walk the same space. The layout test should also report its first disagreement and stop cleanly without aborting the whole lambda-free loop nest with FAIL().

Right now the EncodingLayout agreement test builds its windows inline. For each mode and each run in kRuns, it loops twoByte 0..1, opcode 0..255, modrm 0..255 and each of four SIB bytes (0x25, 0x65, 0xA4, 0xDC). It copies the run bytes, adds 0x0F when twoByte is set, then writes the opcode, ModR/M and SIB. It pads to kDecodeWindow with a filler that starts at 0x81 and steps by 0x3B. PrefixRunSweep in the differential sweep file repeats the same construction with a while loop for the filler. The two are identical in effect but maintained separately, so a change to the SIB shapes or the filler in one place could quietly make the two sweeps diverge.

I'll move the window construction into a shared test helper, tests/prefix_run_windows.h, with a ForEachPrefixRunWindow(run, count, visitor) entry point. The visitor gets each window pointer and returns a bool: true to continue, false to stop. I'm choosing a visitor over something like returning a vector of windows. A vector would hold millions of entries (the test expects more than 7,000,000 checks across runs and modes), and a callback keeps the iteration allocation-free, just as the current loops are. The bool return matters because the layout test needs to stop at its first failure, while PrefixRunSweep always returns true.

Putting the body in a lambda changes the failure path. FAIL() returns from the enclosing function, and inside a lambda that would only return from the lambda. It would also clash with the lambda's bool return type. So I'll use ADD_FAILURE() to record the message and return false, assigning agreed = false at the same time. After the helper returns, the test checks agreed and returns from the test body. That way it still stops at the first broken window instead of flooding the output, and it skips the final EXPECT_GT on checked, which would be meaningless after an early stop.

Edge cases: the run lengths go up to 14 bytes in kRuns. With 0x0F, opcode, ModR/M and SIB that makes up to 18 bytes, so the helper has to write exactly what the old loops wrote and pad only while n < kDecodeWindow. I'll keep the filler arithmetic byte-for-byte the same, starting at 0x81 and stepping by 0x3B with uint8_t wraparound. That keeps the visited windows, and any recorded corpus or totals in the differential sweep, unchanged. The helper has to stay in the same iteration order too (twoByte outer, then opcode, modrm, SIB), so failure messages and sweep totals line up with before.

Both call sites need the new include. PrefixRunSweep's comment should now just point at the helper. As for testing, the existing agreement test already pins the behaviour: it still counts every window through checked and expects more than seven million. The differential sweep's totals should come out the same as before the refactor, and any drift there would show a mismatch in the helper.